The simulator's report writer saves its PNG pictures and the index.html page in two separate, hand-rolled ways. The page write only checks a flush and reports every failure the same way. A failure when the file is closed is never checked. Other tools now write their output through one shared, careful path. The report should use that path too, so a failed or partial write is always caught and reported clearly.

Today WritePicture opens a binary std::ofstream. It reports "cannot write" if the open fails and "writing … failed" if the write or flush fails. WriteReport builds index.html by streaming Page(...) into an ofstream, checks only flush, and reports every failure as "cannot write". In both cases the stream is closed by its destructor and any error there is lost, so data that never lands on disk can still count as success. The picture tools are moving to one shared helper in tools/output_file.h, WriteWholeFile(path, contents, error). I'll use it here rather than patch each ofstream block separately, so there is one place that gets opening, writing and closing right. With it, the <fstream> include can go.

WritePicture keeps its own check on the encoded bytes and then just returns the helper's result for *bytes. The page passes (base / "index.html").string() and the Page text straight through. The wording of the error messages will now probably come from the helper, so the existing messages still need a look. A test should point the report at a directory where index.html or a picture cannot be created, and check that WriteReport returns false with a non-empty error.